The SGP4 verification tests read the reference element file through the normal element-file loader, so its plausibility checks decide which sets get tested. Set 33334, whose mean motion is 0.00001 rev/day, is refused, and the tests cover only 32 of the 33 sets. Its refused-set case is rebuilt by hand from copied numbers. The drag-column test likewise wraps a single line 1 in a full name/line 1/line 2 text. I want all of these tests to exercise the element-line parsing and SGP4 themselves, on every reference set exactly as written, so that tightening the loader's checks cannot quietly shrink what they cover.

Today `VerificationSets` calls `LoadTleFile` on sgp4-ver.tle and copies each record's elements into a map keyed by `SatName`. That loader applies the element checks meant for real element files. The verification file holds deliberately extreme sets, so anything those checks refuse never reaches the tests. The main test admits this: it asserts 32 sets and carries a comment that 33334 is refused for its 0.00001 rev/day mean motion. `RefusedSetsGiveTheirCode` then fills an `ElementSet` field by field with 33334's values and checks that the map has no 33334 entry. The hand copy can drift from the file, and every new check in the loader could drop another set. The check is probably growing now, with a B* range being added. Either way the count would fall or the test would fail for reasons unrelated to SGP4.

The need is to separate two questions: whether a set is plausible as an element file, and whether the propagator reproduces the reference. The verification data is for the second. So I read the file myself, three lines at a time (name, line 1, line 2), with `std::getline`. Each pair goes through the line-level parser, `ReadElementLines(line1, line2)`, keyed by the name line. This assumes that parser turns two lines into an `ElementSet` without the file-level checks; I still need to confirm that before relying on it. I considered an option on the loader to skip checks. I prefer not to add a test-only mode to production code when parsing the lines directly answers the question.

With all sets read, the count becomes 33. The refused-set test takes `sets.at("33334")` instead of the hand-built copy, so it tests the file's real numbers. The assertion that 33334 is missing goes, and the comment loses the part about the reader refusing it first. The expected code `PerturbedEccentricity` and the message text with "0.0 min from the epoch" stay as they are. 33334 must still be refused inside the model, not by the reader. `at` also fails loudly if the name line ever changes.

`DragTermColumns` currently builds a whole name/line 1/line 2 text, runs it through `ReadTle`, and reads `BStar` from record 1. That also goes through the checks, and a drag value picked only to test column decoding could be refused there. I parse line 1 alone with an empty line 2 instead. This relies on the parser decoding line 1's B* without a usable line 2, and I need to confirm it tolerates that rather than throwing. If it does not, I keep the old line 2 text. The all-blank field must still give 0.0.

What the tests should pin down is that every set in the file reaches the model. That means 33 sets, 33334 among them. The remaining set comparisons still hold to 1 m and 1 mm/s, and 33334 fails at the epoch with its own code and message. A change to the file checks should then leave the verification coverage unchanged.